The dialog sources don't follow one consistent brace and body layout. Here, the report window's function definitions put the opening brace on the signature line. Short functions such as the destructor, OnPageChanged, OnOk and ClearText are squeezed onto one line. Sibling dialog files, including the squad description, save slot and taxes windows, have the same mix, with single-line if statements and a case indentation style that differs from the rest. I want these files brought onto one house style so they read the same and future diffs stay small. Behaviour must stay exactly as it is.

The report window's code behaves correctly. The constructor builds the page scroller and the OK button and binds valueChanged to OnPageChanged. The destructor calls PrepareDestroy. ReportText collects the entries, and BuildPages fills m_messages and selects page 0. OnPageChanged selects page Value() minus one. OnOk ends the modal. OnHide plays the hide sound, calls the base OnHide and clears the text. ClearText sets an empty string. The only problem is layout. Function braces sit at the end of the signature, and several bodies are folded onto one line. That clashes with the rest of the dialog code and makes the files look inconsistent next to each other.

I'll apply one rule to every file rather than fix each by hand. Function definitions, constructors included, get their opening brace on a line of their own, even after a member initializer list. Every function definition's body gets a line of its own, so one-line destructors and handlers are expanded. Braces on control statements such as for and if blocks stay where they are. In the sibling files, an if statement with one guarded statement moves that statement to its own line. Switch case labels line up with the switch keyword. Aligned initializer lists are realigned, and over-long calls are wrapped. A single formatter configuration applied to the whole set is probably better than hand edits, since hand edits would drift again.

Nothing semantic may move. I need to check that no statement is reordered. OnHide in particular must still play the sound, then call the base class, then clear the text. No expression changes either, such as the minus one in OnPageChanged. The check is to build the project and confirm that the existing behaviour tests still pass unchanged. A formatting check in the build would then pin the style so that mixed layouts can't creep back in.